Several GUI test fixtures each repeat the same startup-file setup and their own "write a file in the temp folder and return its native path" helper. The advanced-window tests should rely on the common test base instead, so all fixtures prepare files identically.

Today the advanced-window fixture's SetUp writes the model catalogue and the customize.xml preset by hand before creating the main window. It also keeps a private localFile helper that writes "x" into the temporary folder and returns the path with native separators. The about-window and script-generator fixtures carry near-identical copies, and they have drifted: different default bytes and different preset contents. I am moving these into GuiTest as writeStartupFiles, file and native, and the advanced fixture should call them rather than keep its own.

Because writeStartupFiles also calls writeAdvancedCatalogues, it writes sound.cdt with a single entry and creates bandlock.cdt. My own sound.cdt, with two ringtones, has to be written afterwards so it overwrites the shared one. I still need to check that nothing here depends on bandlock.cdt being absent. Every caller of localFile has to switch to file. I will pass "x" explicitly unless the base default is already "x", so file contents stay the same. The existing preview and form4 tests should pass unchanged.